Printers that are not raw get each kept run through three separate calls: a lead-in hand-off, the text, and the run end. Each call goes through the output object. For printers that can write a whole run at once, this costs throughput on inputs with many short runs. Such printers should be able to emit a kept run in a single step that writes through the held cursor. Printers that read lead-ins must keep today's behaviour, and output must not change.

Today only the raw printer keeps the output cursor in the register-held OutputCursor `o`. `fetch` and `hand_back` do nothing for every other printer. For a run of at least `min_length`, `end_run` then calls `hand_lead_in`, `out_.text` and `out_.end(run_end_)` one after another. Each call reaches the output object on its own, so a printer that could write a run in one step gains nothing. I'll add a compile-time test, `whole_units`: the printer writes whole units and does not read lead-ins. Such printers hold the cursor just as the raw printer does, so `fetch` and `hand_back` run for them too. Their kept runs go through a single `out_.unit` call. That call gets `o`, the run's bytes, its offset, the flag `offset + p != split_end_`, and `run_end_`. Printers that read lead-ins stay on the three-call path, because lead-ins must reach them before each run's text. I'll also force `end_run` inline so the cursor can stay in registers.

Elsewhere, `writes_units`, `reads_lead_in` and a `unit` member on the output need to exist. `unit` may have to flush when `o` fills, as the raw path does with `out_.flush(o)`. The exempt-string branch for short runs already calls `hand_back` first, so a held cursor is written back before anything else writes. Tests should pin down identical output against the three-call path. They should cover runs that start at `split_end_`, runs exactly at `min_length`, short exempt runs that fall between cursor-held writes, and printers that read lead-ins, which still need them.